The placeholder-filling tests keep their own copy of set-up that the shared logging test support already provides: a private fixture pins US regional settings before and after each test. The shared header is also dropping its US-settings helper, which this fixture calls. Behaviour-wise the tests are fine, but the suite has grown into many one- or two-line tests that read as fragments. I want these tests to use the shared fixture's pinned settings and to be folded into fewer, clearly commented tests. Every existing expectation must be kept so that coverage stays the same.

Right now StringDescriptionTest is its own ::testing::Test subclass. Its SetUp and TearDown both call setRegionalSettings(usSettings()). The shared log_test_support.h already has LogTest, which resets regional settings to the runtime defaults on both sides of every test. That header is losing usSettings() and now calls setRegionalSettings({}) directly. So this file would stop compiling unless I either inline {} here or stop keeping a fixture of my own. An alias is the tidier choice: using StringDescriptionTest = LogTest, with a short comment saying it is there for the pinned regional settings. The folder tests and the writer tests already alias LogTest this way, so one place decides what "pinned" means.

The alias brings extra work with it. LogTest makes a scratch folder with mkdtemp, points TMPDIR at it, clears the thread's log fields, and closes the log file in TearDown. None of that matters to GetStringDescription. It is cheap, and it isolates these tests from log state. I'd rather pay that than keep a second fixture that can drift from the first.

The includes get simpler too. The shared header includes commonvelmora/convert.h itself, so the direct include here is redundant. gtest has to come in through the header as well, because LogTest derives from ::testing::Test there. I'll probably drop both direct includes and rely on log_test_support.h.

Next, the small tests. FillsEachPlaceholderOnceInOrder, OnePlaceholderCanEatTheStartOfALongerOne, MissingArgumentsLeaveTheTemplateAlone, ArrayStartingBelowZeroSkipsTheNegativeElements and ValuesUseTheRuntimesTextConversion all check the same thing: how the template is filled. They merge into one test, FillsEachPlaceholderOnceInOrderWithTheRuntimesText. Each other former test name becomes a comment, so the intent survives. The negative-lower-bound check now sits beside the missing-argument cases, not after the error test. UnusableArgumentsRaiseTheRuntimesErrors stays separate because it checks raised errors, not filled text. The commented cases inside the merged test use EXPECT_EQ, and a failed EXPECT_EQ does not stop the test, so one broken case still lets the others report.

What the tests must pin down is unchanged:
- "%10 %1" with eleven arguments gives "<1>0 %1".
- A missing variant leaves "keep %0" as it is, while the empty variant becomes "".
- An array whose lower bound is -1 yields "zero one".
- The US text for booleans, doubles, dates and int16 comes out as "True|2.5|3/7/2024 2:05:09 PM|-3".

That date string depends on the regional settings being reset, so this check confirms that the LogTest reset really is the US default. If the shared fixture ever stops resetting to {}, this test will say so.